The rename run builds its confirmation question itself and hands it to the confirm callback. Asking the keeper is the caller's job. The run should only ask whether to proceed, and the question wording should belong with the other rename texts, so the run logic carries no user-facing text.

Right now this header declares both RenameQuestion overloads next to RenamePlan and RenameRunOptions. RenameRunOptions::confirm takes the question string, and StartRenameRun builds the short question from poolDir and sentDir and passes it in. That couples the engine to display text. The plan-aware overload, which adds the per-directory rename counts, is never used by the run at all. It is only a text helper. I'll move both overloads into the rename texts module next to RenamePlanText and drop them from this header. confirm becomes a plain bool() that the caller answers after putting whatever question it likes to the keeper. I'm not keeping a string parameter "for information", because the caller already has the options and the plan to build the question itself.

Every place that sets confirm needs its lambda changed: the session's RenameOptions and both rename test fixtures. The tests that checked the question text through the run, or through this header, lose those checks here. The texts should probably get their own test of the exact wording, including the empty-plan line. A declined confirm must still return before anything is listed, with confirmed left false.